At start-up, if the program cannot open its database, it shows an error such as "Файл базы данных не найден!" while the splash screen is still up. The splash closes itself after about a second, and the error should not go with it. The box must stay until the user answers it, and the splash must still close on time, so the user actually reads why start-up failed.

The splash makes itself the active window when shown, and it closes on its own after roughly a second. The test's QPointer going null suggests it is then destroyed. MsgBox probably takes the active window as the parent of the box it builds. If so, a box opened during the splash's lifetime belongs to the splash, and when the splash closes itself the box is torn down before the user answers. MsgBox would then return without a real answer, and the start-up error would flash by or never be seen. I still need to confirm exactly how MsgBox picks its parent and how frmSplash closes. One option is to stop the splash's timer while a modal box is up. I reject that, because the splash should keep its own schedule. The better fix is to keep the box independent of the splash: don't parent it to a window that is about to disappear.

The test shows the splash, waits until it is the active window, then calls MsgBox with vbCritical. A single-shot timer at 1600 ms, well past the splash's second, finds the active modal QMessageBox, records that it is still visible and what its text is, and presses Return. The test then requires that MsgBox returned vbOK, that the box was still there with the same text, and that after processing events the splash is gone.